Panning with a map under the track is slower than it needs to be. On every pan step the whole map is composed again from tiles for the entire canvas, even though most of the picture only shifts by a few pixels. The map should follow the pan by moving what was already made and building only the newly uncovered strips. The result must look the same as a full composition, in both the degrees and Mercator projections, and report the same missing tiles. Tile arrivals must still show up.

Right now `ComposeMapUnder` walks every column and every row of `shown`. It lays the track over map pixels in one pass, and `composeMap` calls it on each view change with a plane built from `DeviceDrawingFrame`. Because the map and the track are written into the same image, nothing of the map survives to the next frame, so each pan step pays for the full canvas. My plan is to keep the map in its own image from one drawing to the next. A canvas column is a single longitude and a canvas row a single latitude, or Mercator y, in either projection. So when the pan changes by whole pixels and nothing else does, I can shift the kept image and compose only the strips the pan uncovers.

To do that, I'm adding `ComposeMapArea`, which composes the map restricted to a rectangle, and `ComposeMapUnder` becomes that call with the whole rect. `LayTrackOverMap` puts the track back on top afterwards, taking the map's pixels wherever the track shows its background. `MapUnderlay` holds the image, the frame and level it was made for, and the missing tiles. On any change other than a whole-pixel pan, it recomposes everything. That covers level, scale, size, or a pan as large as the canvas. `invalidate()` has to be called when tiles arrive and when `setMap` replaces the source, or stale gaps would stay on screen.

The missing list `update` returns must cover the whole canvas, including the parts that were moved, so I'll merge the kept list with the list from the new strips and drop duplicates. The test should pan through offsets that are small, negative, near and beyond the canvas size, in both projections, with one tile left out. After each pan it should compare the underlay with a full `ComposeMap` to within one pixel of rounding, and check that the missing tiles are equal.